The instrument tests lean on a single catch-all helper header that every test file includes under a blanket `using namespace`. Each file then repeats its own copies of small row-building helpers: a note-appender, a "note only" row, and rig constructors that keep a column-major byte buffer alive next to the machine. The copies drift in name and signature, and the rigs hand raw pointers around. I want the tests to draw the headers they need from focused support headers and share one way of building rows and machines, with no local duplicates. This is so new machine tests stay short and consistent.

Right now this test file builds its twin rig by running `initTables()`, converting the rows to column-major bytes into a `data` vector member, and then constructing `Synth` with the row count, `data.data()` and the track count. The rig has to keep `data` as a member so the pointer stays valid. The file also defines its own `withNotes`, which appends note bytes to a globals vector, and `noteOnly`, which fills a row with `kNoValue` for the globals and then appends notes. The other machine test files have their own versions of the same helpers: `withNote`/`noteOnly` taking a single int, `noteRow` with a tracks parameter. All of them reach these through `instruments_support.h` and `using namespace instruments`.

The cause is that the shared helper header never grew the row-level building blocks. Each file filled the gap locally, and the constructor calling convention (rows, raw pointer, tracks) leaked into every rig. I will use the split support headers: `support/machines.h` for building machines and `support/signals.h` for rendering and signal helpers. The explicit dsp headers, `dsp/curve_tables.h` and `dsp/float32.h`, bring in `initTables` and `f32`. With those, the file drops the blanket using-directive and names its real dependencies.

The rig becomes a single member initialised from `(initTables(), makeMachine<Synth>(rows, tracks))`. The comma expression keeps the current order, with tables set up before the machine is constructed, and that order matters because voices read from the tables at construction. I prefer this to keeping a data member. Where the block's storage lives now depends on `makeMachine`, so I still need to confirm it keeps the bytes alive for as long as the machine reads them. Taking `const Rows&` in place of a by-value vector of vectors also spares a copy when callers build a `Rows` locally and pass it in.

The local `withNotes` and `noteOnly` go away. Every "note only" row becomes `withNotes(emptyRow(kGlobals), {note})`, and I need to check that `emptyRow` fills with `kNoValue` just as `noteOnly` did. If it doesn't, those rows would start changing parameters and every test using them would shift. `bandsawRow` and `sweepBRow` keep calling `withNotes`, now the shared one, so its signature has to stay (vector by value, list of ints). In the voice-allocation test the long run of note-only rows reads better as a loop over {0x45, 0x48, 255, 0, 0x41} pushing onto `rows`. The order must stay the same, since that test checks which voice takes each note.

Other files change alongside this one. The monsta, sweep, random-rows and songtool tests drop their local helpers and their column-major plumbing in the same way. The random-rows test moves to machines built from a `MachineBlock`. The monsta `noteRow` loses its tracks parameter, so I should grep for any caller that passed more than one track.

No behaviour should change, so the tests themselves are the check. Every expectation in this file (oscillators restarting at zero from note to note for sweep_b, the sustain held forever when release time is zero, the free-voice allocation, release-time changes during a release) should pass unchanged. Any failure would point at a helper whose bytes differ from the old local ones, most likely in `emptyRow`'s fill value or in the layout `makeMachine` produces compared with `columnMajor`.